Two places check UTF-8 with the same rules but are written separately. The platform code-page code has IsValidUtf8, and the desktop argument-checking code keeps its own private validator plus a helper that measures one sequence, which it uses to print names with bad bytes escaped. If the two ever drift apart, a name one side accepts could be rejected by the other. I want a single definition of well-formed UTF-8 that both sides use. The rules stay as they are: no overlong forms, no surrogates, nothing above U+10FFFF. Accepted and rejected input must not change.

IsValidUtf8 in the platform code walks a raw unsigned-char pointer with an index. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the bounds with i + len > n. The desktop code has a private Utf8SequenceLength that uses exactly the same lead-byte table and the same second-byte limits. It returns the sequence length, or 0. Its ValidUtf8 loops on that function. PrintableName also needs the per-sequence length, so it can copy good sequences and hex-escape bad bytes. That means the shared piece has to be the length function, not just the yes/no validator.

So I am moving Utf8SequenceLength into the platform code, declaring it in the header, and rewriting IsValidUtf8 as a loop over it that removes each sequence from the front of the string_view. I am not doing it the other way round, with the length function built on IsValidUtf8, because a whole-string predicate cannot say how long one sequence is. The desktop code then drops its copies and calls platform::Utf8SequenceLength in PrintableName and platform::IsValidUtf8 in both CheckItem checks, one on the raw argument and one on the decoded address. It needs the include for the code-page header.

Edge cases keep the same result. A truncated sequence is caught by s.size() < n before any continuation byte is read. C0, C1 and F5 through FF return 0. An empty input returns 0, which is harmless because the loop stops on empty. Tests should cover each boundary: E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C1 and C2. They should also cover truncation at every position, and check that PrintableName still escapes control bytes and bad bytes while passing valid multibyte sequences through.